The Windows command-line header does two jobs: it quotes a launched program's arguments, and it also cuts our own program name off the command line. It should hold only the quoting. The command-tail parsing should live elsewhere, keeping exactly its present behaviour and tests.

Today the header offers os_quote_argument and os_command_tail side by side, and its opening comment names both. os_command_tail is pure string work. It skips leading spaces and tabs. If the name begins with a double quote, it skips to the next quote and past it, or to the end if no quote closes it; otherwise it skips to the next space or tab. It then skips the blanks after the name. Only space and tab count as blanks. The os_ prefix probably suggests it belongs to the platform seam that the fault-injection build wraps at link time. But it makes no system call, so nothing there can fail, and it does not fit beside the seam's operations.

I'll drop it from this header and narrow the header's opening comment to quoting alone. The function goes elsewhere as command_tail, the name the CommandTail test is to call in place of os_command_tail. Its rules must not change. The existing cases should keep pinning the unterminated quote, tabs, and that a byte like \x01 is not a blank. Any remaining callers of the old name still need a look.